The angle helpers Reduce2Pi, Reduce360, ArcCosSafe and ArcSinSafe accept a plain variable, which they update in place, or a temporary expression. A const double or a named constant does not compile, so callers copy it into a scratch variable first. These helpers should also accept const values and constants and just return the result. A non-const variable passed in should still be updated in place, because existing callers rely on that.

Each helper has two overloads. The double& one does the work and changes its argument: it reduces the angle into range, or for the arc functions moves a cosine within 1e-8 of zero, or a sine near ±1, to a bounded value. The double&& one handles expressions by passing its now-named parameter on to the double& overload. A const lvalue can bind to neither, so a call on a const local, a const member or a constant fails to compile. That is what the file's header comment implies with "the rvalue overloads serve expressions".

I am replacing the double&& overloads with const double& ones. A const reference binds to const lvalues and to rvalues, so both cases go through one overload. A non-const lvalue still picks double&, because binding without adding const is the better conversion, so in-place updates for existing callers stay as they are. Keeping the && overloads and adding const& ones would also work, but it adds a third overload to each helper for no benefit. One trap: the parameter is now const, so simply forwarding it would call the const overload again and recurse forever. The const overload has to copy into a local double and call the mutating version on that copy. The header comment needs rewording to describe the new behaviour.

Tests should check that const double variables and constants compile and return the same value as the mutating form without being changed. They should check that rvalue expressions still work. They should check that a non-const variable is still changed in place, including the clamped cosine for an input like 0.0 and the clamped sine near 1.0. Callers elsewhere that made scratch copies just to satisfy these signatures could probably be simplified, but that still needs a look.